Two ways the file-moving code can trust an entry it should not. First, a link is counted as one we made as soon as its target matches, even in a shared folder where another user may have put a link with the same target. Only a link this user owns should be taken as ours. Second, a file with a coarse stamp (whole seconds, or the current clock tick) can be written right after we look at it without its stamp changing. Removal then goes ahead on a file that was written to. Both must be caught before anything is replaced or removed.

Today `readLinkAt` and `readLink` return a link's target and nothing else. Callers such as `leadsTo` in `putInPlaceOfLink`, and the kept-notice check on the record's source, compare only that target. Nothing ties the target to who owns the entry. Nothing ties it to the entry we checked either, because the link may be swapped between the `fstatat` and the `readlink`. I want one call that stats the name without following it, requires a symlink owned by `geteuid()`, reads the target, and stats again. If the device and inode still match, the target belongs to that entry, since a link's target never changes. It returns the identity together with the target. A path form opens the parent the way `openBelowHome` does, so callers keep the same folder rules. `putInPlaceOfLink` then needs the identity to match its own earlier stat. `RecordedItems` gets a link check that also compares the target with the record's destination.

On stamps, `mayBeAtOrAfter` already says whether a stamp might hide a later write, but nothing lets the caller wait that out. I add a reading of `CLOCK_REALTIME_COARSE`, on the premise that file changes are stamped from that clock. I also add a loop that sleeps one millisecond at a time until that clock is strictly past a given instant. The removal code can then look again once the stamp can no longer hide a write, and record when it looked.

Tests should cover three things. A link swapped for another entry with the same target is rejected. A link not owned by this user is reported as taken. The wait returns only when the clock reading is greater than the instant.